Two gaps in the command line. `calc` prints its matrix only as plain text, so anyone who wants to feed it to a spreadsheet, a script or a LaTeX paper has to reformat it by hand. It should accept `--format` with text, csv, tsv, json or latex, in any letter case, and keep text as the default.

`batch` cannot read CSV or TSV tables of molecules. When a table's SMILES or name column is not the obvious one, the user should be able to name it with `--smiles-column` and `--name-column`. SMILES files often begin with a "smiles" title line. Batch should skip that line when it looks like a title, and `--title-line` and `--no-title-line` should let the user decide instead. Options that don't fit the inputs given should fail with a clear usage error rather than be ignored.

The `--edges` hint should also suggest `-` for a tree without edges.

Today `ParseCalc` builds a `CalcRequest` from the tree, the matrix type and the index, and `kCalcOptions` has no `format` entry, so the scanner would reject one. `ParseBatch` resolves each input's `InputFormat` through `InputFormatOf` and returns the request with no check across the inputs. `ReadBatchOptions` handles `from`, `format`, `jobs` and the like, but there is nothing about table columns or title lines. The request structs now carry `CalcFormat format` and `columns` plus an optional `titleLine`, so my job in this file is to fill them and to refuse contradictions early.

For calc, I add `format` to `kCalcOptions` and write a small `ParseCalcFormat` that matches the name against a table of five names with `SameIgnoringCase`. An unknown name gives a usage error that quotes the text and lists the choices. I only parse when the option is present, and the default stays `CalcFormat::kText`, so existing calls print exactly as before. Batch already has its own `--format` for output rows. Reusing the word for calc's output style seems natural, because the two belong to different subcommands.

For batch, I copy `--smiles-column` and `--name-column` straight into `request.columns`. The header reader on the run side is what resolves them against the table's header row, so I don't validate the names here. `titleLine` is an optional<bool>: absent means "detect it", which is what `IsSmilesTitleLine` is for. Each flag forces one side. Giving both is a contradiction, and I report it rather than letting the last one win, since there is no order between flags in the scanned set.

The cross-input check is the real design point. The run's `OutputHeader` writes the header at the start unless the first input is a table. With tables, it waits for the first header row to fix the carried columns and then requires later tables to match. A batch mixing tables with line or SD inputs would have no coherent column set. Rather than invent a merge rule, I reject the mix up front in `CheckInputMix`. CSV and TSV together are still fine, because both are tables.

The column options with no table at all, and the title options with no input whose format has `titleLine`, are errors too. Silently ignoring them would hide typos like `--from smi` on a CSV. Note the title check asks for at least one titled input, so a mix of a SMILES file and, say, SDF with `--title-line` is accepted. I count with `std::count_if` through a small lambda taking a function pointer. Captureless lambdas convert to that, and I cast the input count to `long` for the comparison. This check belongs after all formats are resolved, at the end of `ParseBatch`.

Separately, the missing-edges message should point at `--edges -` instead of an empty quoted string. I still need to confirm that `ReadEdgeList` accepts `-` as an empty list.

Tests should pin down:
- `calc --format JSON` parses to `kJson`, and absence gives `kText`.
- An unknown format yields the listed message.
- Both title flags together fail.
- A csv input mixed with a smiles input fails.
- `--smiles-column` on a smiles-only batch fails.
- `--title-line` on a csv-only batch fails.
- Column names and the title choice land in the request.